After a key is deleted, or when the store drops a record, the tree moves its highlight to a neighbouring node, but the value pane stays empty. The pane should show the value of the node that is now highlighted. Otherwise the window looks out of step with itself, and the user has to click the neighbour again to see its value.

Today, after a key goes away, the tree ends up with a neighbour selected. In the deletion test that neighbour is "port" under "Net", and in the store-release test it is "j" under "A". Yet `lvw->itemCount()` is 0, so the pane is probably cleared outright on that path and never refilled. The cause is that clearing does not look at the tree's current selection. I'd rather not just keep clearing, and I don't want to copy the fill logic either. Instead I'll add a small helper that reads `tvw->Nodes().SelectedItem()`. If the result is 0 it clears `lvw`; otherwise it goes through `tvw_NodeClick`. That way the pane and the enabled state of `mnuDelKey` follow the same rules as a real click, and a section neighbour is handled the way clicking it would be.

The deletion paths then need to call this helper where they now clear the pane. I still need to check which call sites those are. The tests should pin down both cases. In the first, the selected node's text is "port", the pane holds one item, and that item reads "1". In the second, the selection is "j" and the pane holds one item reading "2". The tree rows and the file contents stay as they are asserted now.